Replacing a file whose name is long (236 bytes or more) fails, because the temporary file written beside it would have a name over the system's 255-byte limit. Such files should save like any other. Leftovers from interrupted saves must still be recognised and cleaned up, and only those of the same file. A write that fills the disk part-way should report the system's real reason.

Today the temporary name is always the file's name, then ".pellix-tmp-", then eight random letters or digits. For a name near NAME_MAX that is simply too long, so creating the temporary fails and the replacement cannot happen. I plan to keep the short form whenever it fits. When it does not, I keep at most 218 leading bytes, cut back so no UTF-8 character is split, then add the marker, sixteen hex digits of a SHA-256 of the whole name, "-" and the eight characters. Plain truncation would be wrong: two long names with the same start would share a prefix, and removeLeftovers could delete another file's temporary. The digest keeps each leftover tied to its own file. A digit sits where the short form has the "p" of "tmp", so the two forms cannot be taken for each other. Both removeLeftovers and createTemporary must build the prefix the same way.

Record writes at an offset also need a helper that keeps writing until every byte is out. A write that stops part-way gives no errno, so the helper writes again and reports the reason from that second write, usually a full disk. Tests should cover a long name being replaced, its leftover being removed while a leftover of a sibling with the same start survives, and the full-disk reason on a small disk. That is probably why the small tmpfs helper moves into a shared test-support header.